When the tray icon is hidden, closing the main window should act exactly like the tray's Quit and shut the application down. Today it only seems to close the window, and nothing confirms that the application actually ends instead of lingering without a window.

In this test, closeHidesToTrayOnlyWithVisibleIcon checks two things. close() returns !iconVisible, and the window is no longer visible afterwards. With a visible tray icon the window should only hide. With a hidden icon the row expects the window to close, but nothing says whether the application actually quits. I want the hidden-icon case to run the same path as the tray's Quit. That path probably writes "Application is shutting down" to the log, so the test checks rig->log for that line exactly when the icon is not visible. For the visible-icon row the line must be absent.

There is a catch. Quitting ends every event loop in the process from then on, so the hidden-icon row has to be the last row the suite runs. I rename it to say closing is the tray's Quit, and I note that it must stay last. The separate-process suite already holds cases that end event loops. If this test needs more than one quitting row later, it probably has to move there.